The program's own texts are German, but Qt's built-in dialogs and buttons, such as the print dialog and OK/Cancel, still appear in English. Users see a mixed-language interface. Qt's standard texts should appear in German to match the rest of the application.

Right now RunJahrweiser creates the QApplication and sets the application name, organization and version, but it never installs a translator. So every string that comes from Qt itself stays in its built-in English, while our forms are written in German. The cause is simply that the qtbase translation catalog is never loaded. I want to load it for the German locale, explicitly QLocale::German in Germany rather than the system locale. The program is German-only, so following the system locale would produce English buttons on an English system.

I load from QLibraryInfo::path(TranslationsPath), so the catalog shipped with the Qt installation is used. I parent the QTranslator to App so it lives as long as the application. If loading fails, for example because the translations are missing from a deployment, I delete the translator and keep running with English texts rather than aborting. Installation happens right after App is constructed, before any form is created. Deployment probably needs to ship the qtbase_de file. A test should check that a standard button's text is German when the catalog exists, and that startup still succeeds when it doesn't.